Today every "*.skn" file found in the skins folders is read in full while the list of skins is built. A named pipe called "Foo.skn" stalls startup, a symlink to a device gets read, and a huge file is loaded into memory even when nobody picks that skin. A style sheet whose url() points at a pipe or device also hangs. Building the list should only register regular files by name. Only the chosen skin should be read, with a size cap, and never by waiting on the file. When a skin cannot be used, the user should get a translated reason.

Right now LoadSkinFiles walks the skins folder through SkinFiles, which keeps anything ending in ".skn" that fs::is_directory does not call a directory. For each one, ReadText streams the whole file with an ifstream into a string, and the text goes into TSkin::Sheet. Anything that isn't a directory gets through, so a FIFO, a character device, or a symlink to /dev/zero all reach the ifstream. A FIFO with no writer blocks the open, and /dev/zero never stops giving bytes. Even a plain regular file is loaded with no limit on its size, and this happens for every skin at startup although only one is ever used.

The fix has two parts. Registering should touch no file contents at all, so TSkin keeps just Name and Path, and SkinFiles filters with stat and S_ISREG instead of "not a directory". Using stat, which follows links, also drops dangling links and links to devices. The count LoadSkinFiles returns now means files registered, so I'll rename the local variable and the header comment to match. A Remove(name) on TSkinList lets the caller forget a skin that turned out unusable when it was picked.

Reading then moves into a separate ReadSkinSheet(path), which returns a sheet or a translated error. I check S_ISREG before opening, so a device or pipe is never opened at all. I still open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because the path can be swapped between the stat and the open. After opening I fstat the descriptor and check again that it is regular, and reject st_size above MaxSkinBytes. The file might grow after the fstat, so the read loop asks for MaxSkinBytes + 1 bytes and fails if it got more than MaxSkinBytes. It retries on EINTR and reports other errors through SystemErrorText. I considered keeping std::ifstream with a size check. I rejected it because it can't open non-blocking and can't re-check what it actually opened.

Qt loads the images a sheet refers to, so a url() naming a pipe would hang later inside Qt. SheetUrls pulls out the url(...) values after WithoutComments and trims one matching pair of quotes. Comments are dropped so that an example inside a comment doesn't reject a skin. An unclosed "url(" takes the rest of the text and stops the loop. ReadSkinSheet rejects any url that does not start with ":" (a resource) and is not a regular file. A relative url is checked against the current directory, which is probably how Qt resolves it too, but that needs a look.

The messages go through Tr and FillText: "it is not a regular file", "it is larger than %d KiB" filled with MaxSkinBytes / 1024, and one naming the offending url. Callers that used TSkin::Sheet have to call ReadSkinSheet and act on Error. That probably means the skin layer and wherever the active skin is applied, and those spots still need a look. The header's comment should say that only the active skin is ever read.

Tests should cover these cases:
- registering a folder with a FIFO, a regular file and a 1 MiB file gives two names, and the FIFO never gets a reader;
- Remove drops a skin by name;
- a file of exactly MaxSkinBytes reads, and one byte more gives the size error;
- a pipe, a symlink to /dev/zero, a directory and a missing path each give "not a regular file";
- file urls and ":/" resource urls pass, and urls naming a pipe or /dev/zero give the naming error.